The error messages from import, export and the database checks are always shown in English, even when Qel runs in another language. Examples are "The file … cannot be written", "the disk is full", "The database file … does not exist" and the notice that a job works only on a database file while QEL_DATABASE names a shared one. Translators cannot reach these texts, because they are built as fixed literals. These messages should go through the normal translation machinery, so that users of a localized build get them in their own language.

Today OutFile::Sync, OutFile::Fail, RequireDatabase and RequireFileDatabase build their DataError messages with QStringLiteral. lupdate does not collect those texts, so they never reach a translation file. The same thing happens across the transfer code: the export folder handling, the code page lookup, the import checks, the CSV source and the statement and server-copy helpers all throw with QStringLiteral. The DataError text is what the user sees, so each of these messages stays in English whatever the locale is.

These are free functions and OutFile is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a single "Transfer" context in every file. That puts the whole family of transfer errors together for translators. It also lets a phrase shared between files, such as "the disk is full", which appears in both OutFile::Fail and the export Cause helper, be translated once. Each file needs the QCoreApplication include. The %1/%2 placeholders and the .arg() calls stay as they are, so translators can move the arguments around. The strerror text is left alone because it comes from the system.

One edge case is fragments that get joined together. "the disk is full" is passed in as the cause inside "The file %1 cannot be written: %2.", so each piece has to be translated on its own and should read naturally when combined. A test should pin down that with no translator installed, each message keeps its exact English text. For example, a missing database file still yields "The database file <path> does not exist." and a full disk still reports "the disk is full". After that, running lupdate should collect the new strings under the Transfer context.